GUI tests that open an annotated document or press a toolbar control do not wait for the progressively filled text to finish. Each test has to add its own wait, or it reads a half-filled view. The shared helpers should wait for the complete text, so tests stay short and reliable.

In ToggleKeepsTheCaretOnItsCodeLine, the test calls click(BarControl::Violations) and then waits by hand with wait_until until view->filling() is false. Only after that does it pick a line three quarters of the way down. Now the fixture's open and click helpers are gaining a text_complete step. It waits on any CAnnotatedView until filling() is false, so that manual wait is redundant and can go.

The second toggle needs the opposite behaviour. The test sets the slice to zero microseconds and then expects view->filling() to be true straight after the click, so that it can watch the caret during the refill. If the test went through the helper, click would already have waited for the text to finish, and EXPECT_TRUE(view->filling()) would fail. So for that toggle I call control(BarControl::Violations)->click() directly. That skips the isEnabled assertion, process_events and text_complete, and keeps the explicit wait before the check that caret_line_index() ends up past the chosen line. I should probably also check that the other tests using click still pass now that it waits longer.